How date and yes/no columns look in a result grid is decided only inside the keyed result model: 登记日期, 借书日期 and 还书日期 show as short dates, and 是否借出 shows as 是 or 否. Any other place that shows or writes these same results cannot match that without copying the rules. The column kinds and their display should be decided in one shared place, so every view of a result shows cells the same way.

Right now KeyedResultModel holds a private Kind enum (Plain, Date, Flag), a file-local list of the three date column names, and the 是否借出 flag name. readNames tags each column with a kind. data() then formats each cell by that kind. A null cell comes back untouched. A date goes through Sql::toDate and Conversions::shortDate. A flag becomes 是 when its int value is nonzero and 否 otherwise. Anything else is returned as is. None of this can be reached from outside the model. Other code, probably a caller that runs work through OffThreadWork with its cancel button, would have to repeat these rules and could drift from them. So I am moving the enum, the name lists and the formatting into a small GridCells unit. It gets kindOf(name) and shown(kind, value), and the model just delegates to them. I am not exposing the model's private enum or adding a static helper on the model, because that would tie every other user to the model class.

The header has to include GridCells.h, drop its own enum, and hold a QList<GridCells::Kind>. This file no longer needs Conversions.h, because the date conversion moves along with the rest. The unreadable-row text stays in the model, since only the model knows about pages that fail to read. Tests should pin down kindOf for each of the three date names, for the flag name and for an ordinary name. They should also cover shown: a null stays null for every kind, a flag with 0 gives 否, a nonzero flag gives 是, a date gives the short form, and a plain value passes through unchanged.